The screenshot tool for the README can only picture the main window with its call tree open, or with the source pane showing a find result. The README should also show two other things Kestrune does: the call-graph window for a procedure, and the procedure list filtered to unused procedures. Today neither can be produced automatically, so those pictures would have to be taken by hand and would drift from the real look. The tool should be able to take either picture on request, from the same project, with desktop fonts.

The tool accepts exactly OUTPUT.png and PROJECT.vbp, optionally followed by --find TEXT. Once LoadFinished fires it either opens the biggest call tree through ShowCallTree, or turns on the source pane and types the text into txtFind. After half a second it grabs the main window and saves that. The picture is always of frmReport, and the argument check only knows the five-argument find form. The find text is also read by position, taking whatever fifth argument is there when there are five arguments.

I'll add two flags that take no value, --graph and --unused. That means reading the fourth argument once as an option and checking the count against it: three arguments, five with --find, or four with --graph or --unused. The usage text gets the same alternatives. The find text should then come from the option name, not from the argument count. Both new modes build on the call-tree state rather than replacing it. For --unused I trigger actUnusedOnly and widen the window to 1100 pixels so the counts and states in the list fit. For --graph I take the parent of the selected call, which is the procedure that owns it. I make that procedure current in the tree view and trigger actCallGraph. Driving the real actions, rather than calling into the list model or graph window directly, keeps the picture faithful to what a user sees.

The graph opens in its own top-level window, so grabbing frmReport would miss it. I'll keep a pointer to the widget being pictured. It starts as the main window and is replaced by the frmCallGraph child found by object name. If that lookup fails, the pointer is null and the save is refused with the existing error message, so it never dereferences nothing. One thing still needs a look: the graph is laid out asynchronously, and the 500 ms wait has to be long enough for OnLaidOut to have shown it.

Two things elsewhere would spoil these pictures. First, frmCallGraph opens at whatever size it has, not the size of the graph. So whenever it is shown while not visible, it should size itself to the rendered picture plus the scroll margins, limited to 80% of the available screen and at least 400 by 200. Second, in the procedure list a long declaration in the line column pushes the counts off screen. FitListColumns should cap that column at 4500 twips after resizing columns to their contents.

To check this, each mode should exit with status 0 and write a file, and a wrong argument count should still give status 2. By eye: the --graph picture should show the graph window sized to the graph, and the --unused picture should show only unused procedures with their counts visible.